When a scene is read back from memory (a duplicate, an undo or a redo step), a mesh's index and attribute lists can use up the address space that the GL driver needs to keep in reserve. The allocation may succeed, but the process then runs short later, inside the driver. Mesh lists should fail as an ordinary out-of-memory when they would eat into that reserve. The read then reports it and leaves the scene as it was.

Today `Mesh::allocList` and `Mesh::allocAttrib` call `new (std::nothrow)` straight away. Their callers already handle a null result. `allocList` sets the count to zero, and `allocAttrib` clears the channel's component count. So a mesh only fails when the heap itself is empty. Meshes are the bulk of a scene, so they can quietly take the room the driver depends on. The history chunks and the memory write stream are being brought under the same rule through `cpr::AddressSpace::get().roomFor`. The mesh lists should follow it too, so that one limit governs every path that reads or copies a scene.

I'll add a small templated helper in an anonymous namespace. It asks `roomFor` for the byte size (count times element size, computed in 64 bits so it can't overflow) with a second argument of 0. If there is no room it returns null, and otherwise it does the nothrow new. Returning null rather than throwing keeps both callers' existing failure handling as it is. A test should install an address-space limit that leaves only the reserve. It should then check that reading a copy fails, that nothing joins the tree or the scene's lists, and that the read says memory ran out.